The benchmark session helper always writes an INI with only the user, password and dialog flag, so a benchmark can't be pointed at a particular server such as SQL Server. Benchmarks need to choose the server, while existing callers keep working unchanged.

Right now AbreSesionBench moves into the given folder and runs Arranque::PreparaProceso. It then writes the INI under [CONECTIVIDAD] with Usuario, Password and Dialogo=0, and hands back Arranque::CreaModuloDatos(). Because no Servidor entry is ever written, the data module probably falls back to its default connection. That leaves me no way to time the guide list against another backend, and that is where the local-time conversion cost shows up that PreparaProceso sets TZ to avoid.

I'm adding a trailing QByteArray parameter that defaults to empty, so every current three-argument call still compiles and produces the same INI. When the parameter is non-empty, I append a Servidor line with the same CRLF ending, and the value goes in exactly as the INI stores it, with no reformatting. An empty value writes nothing. A test should check both cases: with no server the INI is byte-for-byte as before, and with a server it ends in exactly one Servidor line.